Only the shell's tests check that dialogs show every control whole, with no text cut off and no control covering another. The find folder's own tests, covering searching, locating, sorting and replacing, should catch such faults themselves. They should check at both the smallest and the largest window size.

Today the shell's test does the whole check itself. For each dialog it opens, it runs window_fit::Clipped and window_fit::Overlapping, walking the pages of a QTabWidget if there is one. A layout fault in a search or sort dialog therefore shows up only in the shell's suite, not in the find folder's tests, which this fixture runs with a MainWindow held in m_main. I want this fixture to have its own check. I'd rather not copy the loop here and in every other folder's tests, because that would duplicate the tab-walking logic. So I move that logic into WindowCases.h as ShownFaults, which the shell's test can reuse. I also add FolderFaults, which opens and shows each dialog case whose folder is the one given (here "find"), fills it where its case has a fill, and reports its faults at a given window size factor, then resets the factor to 1.0.

The new test loops over factors 1.0 and 2.0 and fails with the joined fault lines, so the message names each dialog, factor and tab page. It reuses *m_main rather than building a new main window. The export and reports folders probably get the same test with their own folder names.